When a booklet forces a custom sheet size, the custom width and length are lost. The booklet panel only reads and keeps the size code, so reopening the booklet options, or writing the ticket back, leaves the custom dimensions behind. The booklet panel should carry a custom forced size's width and length through a round trip, so a user's custom booklet stock survives.

Right now ReadBooklet resets forcedSize to kPrinterDefault. If the ticket says the booklet forced a size, it copies only ReadJobLevelStock(t).size() into the context, and the stock's width and length are dropped. The context has no place to keep them, so the options dialog can't show them and WriteForcedSize can't restore them. I'll add forcedWidth and forcedLength to the context, both defaulting to kPrinterDefault, and reset them together with forcedSize. When the forced size is read and it equals kStockSizeCustom, I'll take the width and length from the same stock. For a standard size they stay at the default, since standard sizes carry no dimensions of their own. On the write side, WriteForcedSize sets width and length only when a size is forced and it is custom. The options dialog gets p.width and p.length and passes them back.

Separately, the forms options now always go out to the ticket, so formsChosen is removed. ReadForms no longer sets it. Tests should check that a ticket with a forced custom size reads back with its width and length unchanged, that a non-custom forced size leaves them at the default, and that turning the booklet off does not pick up stale dimensions.